Today a thread holding read locks on the RW lock can hang forever in acquireWrite when another writer holds or waits for the lock. That writer waits for this thread's reads while this thread waits for it. A reader asking to upgrade should fail promptly with ERROR_POSSIBLE_DEADLOCK and change nothing, instead of hanging.

Right now acquireWrite simply blocks on m_lock. The header only warns that two upgrading readers wait for each other forever. The real cause is broader. Any writer that holds m_lock sits on the gate waiting for the readers to drain, and if the caller is one of those readers, neither side can move. So before waiting, the code has to know whether the caller has reads. It can learn this from findEntry under m_arrayLock, unless the caller is already the writer. Only the caller changes its own entry, so the answer stays valid. A thread without reads can keep the plain blocking lock.

For a reader, a blocking lock is out of the question. Instead it loops on ZKCoreMutexTryLock. Between tries it checks m_pendingWriter under m_arrayLock, and if that is set it gives up, and acquireWrite throws EZKCoreException with kPossibleDeadlock and takes nothing. Other holders of m_lock let go or publish themselves as pending quickly, so the loop ends. It yields at first and switches to sleeping after kYieldingTries, so a holder of lower priority can run. The header comment must now describe this contract. A test should pin down three things: a reader upgrading against a pending writer throws and keeps its reads; after it releases them, the writer gets in; and a sole reader still upgrades.